The status broadcaster and the spectrum broadcaster each own a raw QTimer and repeat the same logic by hand: stop the timer when the last user leaves, and re-arm it when users return, but only if it is idle. Because this logic is copied, it is hard to keep consistent, and the spectrum side now needs to run for a wider audience than connected users. Both should share one presence-aware, single-shot timer, while the status pushes keep their current timing and gating.

Right now StatusBroadcaster holds a std::unique_ptr<QTimer>. Because QTimer is only forward-declared in the header, it needs an out-of-line destructor. The constructor sets the timer single-shot and connects timeout to timerExpired. setUsersPresent keeps its own usersPresent_ flag: it stops the timer on false and calls armIfWanted on true when the timer is inactive. armIfWanted starts kPeriodMs only when started_ and usersPresent_ are both true. SpectrumBroadcaster has almost exactly the same code. It also now needs to keep stepping for the status line while music plays, or while that line is stale, even with nobody connected. That makes it worth pulling the shared "single-shot timer that only runs while someone is there" behaviour into a PresenceTimer value member. It is constructed with the timer type and the callback, and it exposes stop, setUsersPresent and startIfIdle.

With that in place, StatusBroadcaster passes Qt::CoarseTimer, which is QTimer's default type, so its timing stays the same. It drops usersPresent_, the destructor and the QTimer include. setUsersPresent then just forwards presence and calls armIfWanted, which only checks started_ and relies on startIfIdle. I need the new timer to refuse to start while absent, to stop when presence goes false, and not to restart an active timer. Tests should pin down these cases: no push before the first push; no timer after users leave; re-arming when users rejoin; and a rejoin during an active period not resetting the 1000 ms countdown.